The push receiver's files signal failures with several exception types: std::system_error in the spool, stamp and command code, and EFileError in the held-records and device-list code. Callers need one exception type for I/O failures across the push code, and the header comments must name it correctly.

The command header promises std::system_error from QueueCommand, PollCommands and CommandAnswered. Those functions probably reach the disk through helpers that now go through sys::File, so what they throw is sys::ESystemError. The stamp, spool and mark helpers are moving onto the same wrapper. PushStamp, for example, stops calling open and pwrite and catches sys::ESystemError in Raise. A caller reading this header would catch the wrong type, so the three comments have to name sys::ESystemError.

This header's declarations and signatures stay as they are. Only the documentation needs correcting. I still need to check the command implementation for any direct std::system_error throw. If one remains, it should be converted so that the comment is true. A test should make the command files unwritable, for example a folder that cannot be created, and assert that QueueCommand, PollCommands and CommandAnswered throw sys::ESystemError.